When a volume set finishes installing, the window has to be tidied the same way whether extraction worked or not: toolbar buttons 2, 3 and 4 raised, the progress panel emptied and the window repainted. Today that tidy-up is written out twice, once per outcome, and the failure path never repaints before its error message appears. Both outcomes should leave the window in the same state before anything else happens, so the two paths cannot drift apart the way the two idle-return routines already have.

Right now finishSetInstall splits on extracted at once. On failure it calls keepInstallFolder, which raises toolbar buttons 2, 3 and 4, sets SSPanel3's fill to 0, writes the "Not installed" caption and shows the error. On success it first pulls the *.diz and *.nfo files from the first archive into the set folder through XceedZip1, then repaints, raises the same three buttons and clears the fill. The button and panel reset is therefore repeated, and only the success path calls Me.repaint(). So the error box probably comes up over a window that has not been redrawn.

I want the shared reset to happen once, near the top of finishSetInstall, before the branch on extracted. The description extraction only makes sense after a good extraction, so it stays tied to extracted, and I move those four XceedZip1 calls into a small helper of their own so finishSetInstall reads as a sequence of steps. Order matters: the descriptions must still be copied before the repaint and reset, as they are today. keepInstallFolder then loses its copy of the reset and keeps only the caption and the message. Its declaration goes into the class next to the other install helpers.

The same cleanup pass runs through the idle-return code. returnToIdle and returnToZipList each rebuild the tree and list path by hand, and only one of them checks for an empty folder, so both should share one routine for that and one for clearing the selection. A test should pin down that after either outcome the three buttons are up and the fill is 0. On failure the caption should still name the set folder. On success the description files should land in the set folder before setup is offered.